Printing a report to a PDF file gives no honest result when the file cannot be written. This happens on a full disk or in a folder that is not writable. The printer writes straight to the path, so a half-written file can be left behind, and the caller cannot learn why the job failed. Callers such as the command-line report writer work around this with a ".part" file and a rename.

The PDF should be saved whole or not at all, and the system's reason for a failure should be given. It should also be possible to get the PDF as bytes, for example to send it to standard output.

Today ForPdf builds a QPrinter in PdfFormat with setOutputFileName(path) and setFullPage(true). Qt writes the file itself as pages are drawn. When the write fails, endDoc can only report that something went wrong. It cannot say why, and what Qt left at the path stays there. The CLI wraps this in WritePdf, which draws to path plus ".part" and calls std::rename. It still loses the reason: CliError only says "cannot write" and the path.

I plan to draw the PDF into memory with a QPdfWriter over a QBuffer. At the document's end the bytes go to SaveWholeFile, which returns an error string. That string becomes pdfFailure(), and endDoc returns false when it is non-empty. With an empty path the bytes stay in pdfData(). The CLI can then route PDF and CSV through one save path, and that path also covers standard output. I keep QPrinter for real printers only. The constructor taking a QPrinter goes away. Instead, m_device, a QPagedPaintDevice pointer, names what the painter draws on. applyPaper and ready then use m_device. Margins of zero on the writer replace setFullPage so the origin stays at the page corner. The resolution is fixed at 1200 to match HighResolution. Keeping a .part file inside the surface would still leave a file on disk and still not give the reason.

A few edge cases matter. A surface can run more than one job, so savePdf takes the buffer's data and calls startPdf again before saving. startPdf must call applyPaper so the current paper carries over. When nothing is drawn, nothing should be written and pdfFailure stays empty; endDoc needs a look to make sure it only saves after a job has started. Tests should check four things. An unwritable path leaves no file and gives a non-empty reason. A path-less surface's pdfData starts with a PDF header. Two documents in a row each come out whole. A document with no drawing writes nothing.